While an archive is moving files, the thumbnail grid stays fully interactive. The user can click tiles, start a second archive, or export files that are in the middle of being moved. The grid should show that it is busy and block those actions until the move finishes. Separately, a window restored from the dock should stay where it was instead of jumping back to the last viewed image.

Today ThumbnailGridView ignores AppState's archiving state. The filter bar and the selection bar stay enabled, tiles take clicks, and presentArchive opens a new confirmation sheet whenever it is asked. I'll listen to archivingChanged and apply the current isArchiving() once in the constructor, so a grid built mid-archive starts out correct. The bars get disabled rather than hidden, which keeps them readable. The tiles need something that swallows clicks, so I'll add a veil over m_view, held as a pointer member, exposed through busyVeil() for tests, and raised when shown. presentArchive also returns early while an archive runs, since other callers could still reach it even with the bars disabled. That is one archive at a time.

The scroll behaviour comes from showEvent, which always schedules returnToLastViewedImage. That is why a restore from the dock recentres the grid. I'll add a m_returnOnShow flag. It starts true for the first appearance, is set again when the viewer closes, and is cleared inside returnToLastViewedImage. The viewer-closed path still schedules directly when the grid is visible. Tests should check that the bars are disabled and the veil is visible during an archive, that a second presentArchive is ignored, and that both come back once archiving ends.